The command-line script runner rejects a whole script file as unreadable when a few of its bytes are not Big5. A typical case is a file saved as Windows-1252 with an accented letter in a comment. The game now reads such files and puts U+FFFD in place of those bytes. The runner should behave the same way: read the file, note which line holds the stray bytes, and run it. It should refuse the file only when the stray bytes fall in code, where VBScript cannot read them. Benchmarks and checks then match what the game does.

Right now main in the runner calls readTextFile. If the result is not ok, it prints the error and exits with 66; otherwise it runs the text. The Big5 decoder used to stop at the first byte it could not convert. It now replaces each such byte, or each bad lead-plus-trail pair, with U+FFFD and records strayLine and strayLines. So a file that used to fail now comes back ok with replacement characters in it. If the runner passes that text on unchecked, it compiles U+FFFD in code and reports a compile error that points at no cause. ScriptCatalogue::readScriptText is being changed in the same pass. It uses vbs::firstLineInCode to find a replacement character outside comments and strings, and refuses the file if it finds one. The runner should follow the same rule so the two agree.

When strayLine is nonzero and firstLineInCode finds a line, I print the "neither UTF-8, UTF-16 nor Big5" message with that line number and the Windows-1252 hint, and return 66. I also update the header comment on exit codes to say this. Otherwise I write strayBytesSaid(file) to stderr as a note and run the script as usual. I only call firstLineInCode when strayLine is above 0, so clean files skip the scan.

Tests should cover three cases. Stray bytes only in a comment or string: the script runs, the note goes to stderr, and the exit status is whatever the run gives. A stray byte in code: exit 66, with the message naming the correct line. A clean Big5 file: no note.